The thumbnail handler misbehaves inside Explorer. Any unimplemented file method that Explorer calls (GetClassID, IsDirty, Save, SaveCompleted, GetCurFile) pops up a message box. Asking for a file's date stamp briefly holds the file open, so an application that is saving the game record can fail to write it, and a record being written without sharing gets no date and logs an error. These methods should answer quietly. Getting a date should never block a writer, and a file that is actually gone should still be reported. No exception may escape into Explorer, and a zero-sized request should simply fail.

Today every unimplemented IPersistFile method goes through showNotImplemented, which calls MessageBoxW with no owner window and then returns E_NOTIMPL. That might be tolerable in a test harness. In Explorer, which probes these methods freely, it means a stray dialog that blocks the calling thread. I want each of them to just return E_NOTIMPL, and then the helper and its anonymous namespace can go. GetCurFile is one that takes an out pointer, so it should set *fileName to nullptr when the pointer is non-null. That way a caller never reads garbage, even though the call fails.

GetDateStamp has the real bug. It opens the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, and then calls GetFileTime. This fails both ways. If the application already holds the file open for writing and shares nothing, the open fails and we report noDate. If we open first, our handle refuses write sharing, so the application's own open for writing fails while we hold it. I could widen the share mode to include write and delete. That covers the second case but not the first, because an exclusive writer still shuts us out. GetFileAttributesExW with GetFileExInfoStandard returns ftLastWriteTime without our code opening any handle. I expect it to give a date while a writer holds the file with no sharing, and it cannot block a writer. The FileHandle usage and its Win32Handles include can then go from this file.

A missing file still makes GetFileAttributesExW fail. In that case we keep reporting events::noDate with the path and return E_FAIL without touching the caller's FILETIME, which matches what happens now.

Nothing currently stops a C++ exception from crossing into Explorer. The path_ emplace can throw bad_alloc, and the server request and bitmap code may throw as well. I'll wrap Load, Extract and GetDateStamp in com::comBoundary so each lambda's HRESULT passes through and any exception comes out as a failure code. The same wrapper goes around TypeInfoHolder::load elsewhere. Whether ComBoundary.h already exists or still needs writing needs a check. The quiet E_NOTIMPL methods can't throw, so they don't need it. Extract also gets a guard: if requestedSize_ has cx or cy below 1, there is no picture to ask for, so it returns E_FAIL before contacting the server instead of handing it a non-positive size. I'm also changing the call to requestFileImage to pass *path_ and hand its result straight to createThumbnailBitmap rather than release(). That depends on the reworked requestFileImage, which now retries when the server has gone away and runs within a time bound. So its signature in the server-request code has to be updated to match, and createThumbnailBitmap probably needs to accept the owned image.

The tests need reshaping. The old test held an exclusive writer and expected no date. That is now the wrong expectation. The new test should run a writer thread that repeatedly recreates the file with CREATE_ALWAYS and writes a small record, alternating between sharing nothing and sharing read, while the main thread asks for date stamps in a loop for about a second. Then it asserts that no write failed, no stamp failed, and no event was logged. A separate test deletes the file and checks for E_FAIL, an untouched FILETIME, and exactly the one "could not get date for file" event carrying the path.

The test for unimplemented methods should check that each returns E_NOTIMPL with no dialog, that GetCurFile clears its output, and that GetClassID leaves the CLSID as it was.